When a UTF-8 input-method source is converted to its CharSet, any character the CharSet cannot hold in a description, key-map or rules line stops the run. That happens even inside a comment after "//", which no pass reads. Such characters should be dropped quietly wherever no pass reads them. The keyboard picture file names should be kept exactly as written, because they are file system names and not text in the CharSet.

Today this tool marks the description, key-map table and rules sections as LineUse::kRead. To the UTF-8 conversion that means every character of the line is read, so an unwritable character anywhere in it stops the run. That is too strict. A key line is only read up to the "//" after its "=", so an emoji in a trailing comment changes nothing the passes see. The shared header now has a kKeys use with exactly that meaning, so I switch these three sections to it. Help stays kRead, because help text really is read whole, and Text stays kCodes.

The other need is the bitmap keys. kKeyKeyboardBitmap and kKeyKeyboardBitmapHDD name files, and their values must not be re-encoded at all. I list them in a constexpr array and pass it as the new fileNameKeys field of Utf8Reading, which keeps the knowledge in this tool rather than in shared code. The phrase tool and the test's reading pass an empty span. Tests should pin two things: a comment after "//" with an unwritable character converts without stopping, and a bitmap value with non-CharSet bytes comes through untouched.